When the disk holding the upload list's spill file is full, every appended path retries the write of the whole in-memory text. Each retry fails again, so building a long list turns quadratic and spends its time on doomed writes. Retries should back off while the disk stays full, and normal spilling should resume once a write succeeds.

Right now `Append` calls `Spill` whenever a spill file exists and `text_` has reached `spill_at_`. `Spill` writes `text_` with `pwrite` from offset `spilled_`. On a failed write it just returns and leaves the text in memory. Nothing about the threshold changes, so the next `Append` is still over `spill_at_` and tries again, rewriting everything from `spilled_`. With the disk full, that means one growing, failing write per path. I plan to track a separate threshold, `spill_when_`, beside the const `spill_at_`. It starts equal to `spill_at_` in the constructor and is reset to it in `Clear` and after a successful spill. After a failure it becomes twice the current `text_` size, so the retries back off geometrically and the total rewrite cost stays linear. A plain "give up after a failure" flag would be simpler, but it would never recover when space is freed.

EINTR still loops as before. A partial write followed by a failure leaves `spilled_` unchanged, so the retry rewrites from the same offset, which is correct. A test should use a small `spill_at` and a spill file that fails to write, then count the write attempts across many appends, expecting them to grow roughly logarithmically. After the fault clears, the next spill should succeed and the threshold should return to `spill_at_`.